Text drawn at large sizes, such as enlarged letters in the program's windows, is not kept rendered when it is big enough, so it probably looks wrong or has to be drawn again on every paint. Large letters should be kept rendered like small ones from the first paint on.

Program holds a small member, ProgramFont, whose only job is to set the program's default font in its constructor before any window is built. As m_font it comes ahead of m_directory, m_helpFile and m_clock, so it is constructed before them. The limit on how large a rendered letter may be and still be kept is a setting of the same kind: it probably has to be in place before the first window is painted, because the rendering code likely reads it once and never again.

I could add a second member struct for that limit, but it would need the same early construction and a second near-empty type. Instead I extend the existing one and rename it ProgramLook, with the member m_look, because it now covers more than the font. Its constructor definition in the source file must be renamed too and must set the size limit next to the font. Keeping it ahead of the other members matters. A test should check that the limit is already in effect when the first window paints and that large letters are kept rendered.